The main window needs to load the in-memory values the purges read when it is created. Those are the shred settings, the temp folders, ShutType and the display options of the current run mode. Today only the Configuration tab can load them, and only as its own page copy. The window should fill the shared settings state from the settings file for whichever run mode it runs in. It should not touch values that come in with the window's position.

The settings file already has loaders: LoadShredSettings, LoadTempFolderSettings, LoadShutType and LoadDisplayOptions. LoadConfigurationTab calls these to build a ConfigurationTab for the page. Nothing fills a SettingsState, which is what the purges read at run time. I'll add one function that takes the ini, the run mode's OptionSetId and the state. It assigns shred, temp, shutType and runModeDisplay, and leaves every other field alone. [ShowOption] and [Fonts] are restored with the window position, so this function must not overwrite state.show.

Because OptionSetId now shows up in the header's declaration, the include of option_sets.h moves into the header. The .cpp no longer needs its own copy.

The test should set a sentinel in show.quickStartOpt and check that it survives. It should also check that different run modes give different display options from the same file: Shutdown and Startup read their own sections. Standard probably has no section in that file and should give default DisplayOptions. The test should also cover the shred, temp and ShutType values.